Choosing a move is slow at higher depths because the engine repeats forced-win searches it has already made. The same position comes up again and again: in the loop that tries each block against the opponent's win, in the set-up trials, and deep inside the searches themselves. Each time it is searched from scratch. I want the move choice to reuse outcomes it already has. It must still pick exactly the same move, write the same verdict and report the same forced-win call count. I also want a way to switch the reuse off so the two modes can be compared.

Today ChooseMove runs FindForcedWin several times over: once for its own colour, once for the opponent, once per candidate block, and inside WinsAfterMove for each set-up trial. Each call with depth left copies the lists and threat table into a SearchState, places the trial stone and refreshes its lines when column is above zero, and recurses through AttackersTurn and DefendersTurn. Nothing is remembered between calls, so a subtree reached by two move orders, or searched again after a failed block, costs full price every time.

A search's outcome depends on the stones on Board, the threat table, and the search arguments: attacker, toMove, minLevel and depth. The candidate lists are probably derived from the board and the threats, but I need to confirm that before leaving them out of the key. I plan to keep a Zobrist-style key in two parts. One part follows Board through every trial stone, so every place that sets or clears a trial stone goes through a single helper. The other part travels with each SearchState and follows every write to the threat table, so writes like the one in resetOther must go through a helper that updates the key whenever a level actually changes. The key is 128 bits, in two independent 64-bit halves. A false match then becomes too unlikely to matter, and I do not need to verify the entry against the full state.

The requirement that ForcedWinCalls stays identical shapes each entry. Alongside the verdict, an entry records how many calls the original search made, itself included, so a hit can add that count back. An entry also records whether that search wrote a move into column and row, and which move, so a hit leaves the caller with the same output. I will split the body of FindForcedWin into an internal Search that also takes the threat key. The recursive calls and the calls from ChooseMove use Search, and the dispatch to the two turn functions moves into one place where the lookup can happen. FindForcedWin keeps its signature and runs unkeyed with an empty key, because outside ChooseMove nothing keeps the keys current.

For the table itself, I considered a per-call map cleared after each decision. A fixed direct-mapped array of 1 << 16 slots, indexed by the low half of the key, is simpler and never grows. Because the key covers everything the outcome depends on, an entry never goes stale, so the table is never cleared and can persist across moves. It sits behind a shared_ptr so that copies of the engine share it instead of each allocating a large array. A collision in a slot simply overwrites the old entry, and a Used flag tells empty slots apart.

Some edge cases need care. ChooseMove must compute the starting key from the current Board and Threat before it decides, turn keying on, and turn it off again on every return path. That is why the body moves into DecideMove and the wrapper resets Keyed afterwards. Depth 0 still counts one call and returns false. A lookup must match on the search arguments as well as the position, because the same position searched at another depth or minLevel can give a different answer.

Tests should run ChooseMove over a range of positions and depths with the reuse on and off. They should check that the column, row, verdict text and ForcedWinCalls agree in both modes. They should also check that a direct FindForcedWin call behaves as before, and that two engine copies sharing the table still agree with a fresh engine.